Several comments in this fuzzing helper header wrap onto a second line to say things a single line can hold. They sit on the constants and helpers for sure-fit capacities, pixel-byte sizing, whether a call is worth making, taking a bitmap from its handle, and reading back a made PNG or BMP. The sibling fuzz target has the same kind of wrapped comments. I want each of these comments cut to one line, so the helpers read more compactly and match each other. Every fact they state must stay accurate, and no code behaviour may change.

Today, five comments in this header run to two lines. They document kSureFit (version 40 byte capacities at L, M, Q, H, of which three quarters surely fit), PixelBytes (4 * side^2, and kMaxPixelBytes + 1 past the library's limit), WorthCalling (refusals are always worth a call, large pictures are not), TakeBitmap (releases the handle's picture after GetObjectW and keeps errno) and ReadBack (the made file must read, is measured, has its pixels read where `depth` picks, and keeps errno). The code under them is fine. The problem is only wording: the second lines mostly restate or pad. I want one line each, in the same terse style the fuzz target's comments are moving to.

The risk is losing a fact, so I check each one against the code it describes. PixelBytes returns kMaxPixelBytes + 1 when modules > 23170 / moduleSize. With integer division, that holds exactly when modules * moduleSize > 23170, so "past side 23170" is accurate. Its premise that the arguments are valid also has to survive, because it divides by moduleSize. For kSureFit, I drop "8-bit data" and "a little more", but keep that three quarters surely fit once the encoder's segments are counted. WorthCalling loses "costs time" and the UTF-8 wording of `textBytes`. The signature still says what the argument is, so that is acceptable. TakeBitmap's "gave a record or refused" becomes "answered", which still covers both outcomes. ReadBack keeps must-read, measured, depth-picked pixels and errno kept.

I could instead leave the longer comments and only reflow them, or move the detail into a header-level block. A reflow does not shorten anything. A separate block pulls the explanation away from the declaration it explains. Tightening in place keeps each comment next to its code and matches what the other file does.

Nothing but comments changes, so no behaviour changes, and no new test makes sense. What matters is that the project still builds and the existing fuzz targets and tests still pass unchanged. A reviewer should also confirm that each shortened line stays within the project's column limit. If any comment elsewhere quotes the old wording, it probably needs a look too.